The sequencer code takes the whole render engine, worker pool included, even though it only needs the song and its playback state. We want the sequencer to work on that playback state alone, with the engine building on top of it. Programs should keep driving a song block by block exactly as they do today, and they should also be able to read the block that was just finished.

Today most sequencer calls take an Engine. That includes initSequencer, beginBlock, finishBlock, applyRowEvents, stepPass, renderTrack and releaseEveryNote. Engine bundles the song and SequencerState with the WorkerPool, and the sequencer header forward-declares Engine. sequencerTick does everything in one body: beginBlock, the row's events and the clock step, then renderBlock on the pool, the step tables' pass for each track, and finishBlock. tailTick sits in tail.cpp and calls renderBlock too. Those two calls to renderBlock are the only reason the sequencer still needs the engine. So I'm pulling song and seq out into a Sequencer struct, and Engine now derives from it. I'm also splitting sequencerTick around the render step. startSongBlock covers beginBlock, the events and the clock. endSongBlock covers the stepPass loop and finishBlock.

sequencerTick and tailTick then move into this file, which is the engine's. Each keeps the songLoaded guard and the same order of calls as before. That way block output shouldn't change, and a test should check that a song and its tail render bit-identically to before. The header also gains finishedBlock, which exposes mixBlock. Callers of the old signatures probably still need a look.